Double-quoted scalar escaping runs slower than it needs to when U+2028/U+2029 escaping is off. The fast byte scanner always stops at 0xE2 even though only the break-escaping mode cares about that byte. Text with lots of 0xE2-led characters, such as typographic quotes, dashes and ellipses, keeps falling back to the slow path for nothing. The default mode should skip over those bytes in bulk. Output must stay the same in both modes.

Right now append_escaped_double_quoted picks one of two lookup tables at runtime: kDoubleQuoteSpecialWithBreaks or kDoubleQuoteSpecial, depending on escape_unicode_breaks. But its bulk skipper, byte_scan::skip_ordinary, is always instantiated with DoubleQuotedSpecial, and that class flags 0xE2 in both its word and SSE2 block tests. So with breaks off, every 0xE2 ends the fast run and drops into the per-byte check, which then finds nothing to do. Passing a table alone can't fix this, because the fast predicate is a compile-time parameter. I need two scanner classes and a way to choose between them at the call.

I'll drop 0xE2 from DoubleQuotedSpecial and add DoubleQuotedBreaksSpecial, built on top of it. To share the SSE2 comparisons, I'll split a flags() helper out of block(). I'll then turn the body into a file-local template, append_escaped_double_quoted_as, over the scanner class. The public append_escaped_double_quoted stays a template over Out and just branches once to one of the two instantiations. That keeps a single escaping body instead of two copies. The runtime table choice stays inside, so the per-byte check still agrees with the scanner. What matters is that each scanner flags exactly the bytes its table does, so nothing special is skipped past. The byte-scan test should check both classes against matching look predicates: one without 0xE2 and one with it. Escaped output for U+2028/U+2029 in both modes probably deserves a check too.